Three places that write files each carry their own loop for writing a whole buffer to a descriptor: the side-file writer, the event log and the config store. The copies already differ in how they handle a write that returns zero bytes. Keeping them separate invites further drift. I want one shared full-write routine that all three use, with the side-file writer's error reporting kept intact.

Today the side-file code keeps a private WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR and returns false on any other failure. When a write returns zero it sets errno to EIO first, so that Fail can print a meaningful strerror message. EventLog::WriteLog and ConfigStore::WriteFile inline almost the same loop but skip the EIO step, which is harmless for them because they only return a bool. I'm moving this into a single helper that the store code shares, and dropping the local copy here. I'm not folding the temp-and-rename logic in as well, because the event log appends rather than replaces the file.

The shared helper has to keep the errno-to-EIO behaviour, or the side-file error messages degrade. I need to confirm that. I also need to check that the unqualified WriteAll calls here still resolve to the store namespace, which is probably the case given the include. A test should cover several cases: an empty buffer returns true without writing, a partial write gets resumed, EINTR is retried, and a zero-byte write fails with errno set to EIO.